If an earlier connection synchronised the NXP chip at one baud rate, and a later connection asks for another, Sync fails, because the chip keeps its first rate until reset. Sync should find a chip still in command mode at the other table rates and carry on at whichever rate it answers, so users need not reset the chip or guess its rate.

At present, Sync only tries the rate the port was opened at. A boot ROM still in command mode from an earlier run at a different rate never answers, so Sync returns an error, and the existing test expects exactly that failure at 57600. I am moving today's body into a private SyncAtThisRate and having Sync call it first. If that fails and portName is non-empty, I reconnect at each other entry of BAUD_RATES, walking the table from the end and skipping the rate asked for. At each rate I use ResumeCommandMode only, not a fresh autobaud, because a chip fresh from reset would already have answered at the asked rate. On a hit, the connection keeps that rate and logs it. If nothing answers, or a Connect fails, I reconnect at the asked rate and return the original error.

Streams not opened by name cannot be reopened, so they keep today's behaviour. The header comment on Sync needs updating to say the connection then keeps the found rate, readable through GetBaudRate. The test should sync at 115200, reconnect at 57600, and expect Sync to succeed with GetBaudRate reporting 115200, followed by working commands.